The panel control window handles the instrument's panel file on disk by itself. It opens the fetched work file and parses it when it is shown, and it writes the send file before it asks the exchange to upload. The same readiness check also appears twice in the exchange. The exchange should own the whole round trip of the panel file, so that the window only hands over or receives its settings record. A failed read should still show the unit error, and a failed write should still send nothing.

Today TPanelControl::FormShow opens panelExchange().panelWorkFile() with QFile, reports "UnitError" when the open fails, and otherwise calls readPanelFile into settings_. SETUPClick fills settings_ from the controls, calls writePanelFile with programFolder(), returns early when that fails, and then calls sendBack() with no arguments. Inside PanelExchange, panel1Click and sendBack each check the same five flags: oldFirmware, connected, linkIdle, captureIdle and stepsRunning. I plan to gather that check into one private mayStart(). sendBack will take the PanelSettings record, write the file first and return false when the write fails. After that it keeps the existing refusal with a beep. A new readWorkFile will open the work file and parse it. It returns false only when the open fails, the same as the window does now.

The order inside sendBack matters. The file is written before the readiness check, just as it is today, where the window writes and then calls. So a refused send still leaves a fresh send file, and a failed write returns false without a beep. The header comment has to say that nothing is sent when the write fails. PanelExchange gains the PanelFile include, and its header only needs a forward declaration of PanelSettings. The window drops its QFile and PanelFile includes. I also want to move the window's local widget helpers out to PanelWidgets at the same time. Tests should cover three cases: a readWorkFile failure on a missing file, a sendBack that returns false without starting a sequence when the write fails, and a refusal with a beep in each flag state.